When a patch stage fails, the patcher always says the CRC32 check failed and the ISO is "not correct". That message covers very different causes, and players can't tell which one they hit. The decoder program may be missing, and a European player only learns this after minutes of rebuilding. The image's folder may refuse new files. The image may be a different dump, or it may be the right image with broken patch files. The patcher should name a missing decoder or an unwritable folder before doing any work. After a failed stage, it should check the image's CRC32 against the published value and tell the player what to fix.

Today `PatchRun::patch` finds the image and the delta and checks free space. It then starts catching interruptions, runs `rebuild` for European releases, and runs the delta stages. If any stage returns `StageOutcome::Failed`, it prints `printPatchFailure`, which blames a CRC32 problem with the player's file, and stops. Nothing checks beforehand that the decoder exists in `deltaFolder_` or that a new file can be created beside the image. A missing decoder or a read-only folder therefore turns into the same late CRC32 message, in the European case after the whole rebuild.

I'll add two early checks. `decoderFound` uses `platform::decoderPresent(deltaFolder_)`, so it looks the way the stage will look. It runs before `catchInterruptions`, because nothing has been written yet. `folderWritable` actually creates a file next to the image and does not trust a permission query, because only an attempted create reliably answers the question on every platform. Because it writes a file, it runs after `catchInterruptions`. The probe should be an ordinary artefact so the existing cleanup covers it. I mark it in `made_` and remove it through `remove`, which retries at the end if Windows still holds it. The probe's path is derived in `deriveArtefacts` as the first entry, using the suffix "_probe.tmp". That suffix is shorter than every output's suffix, so a path that fits the outputs also fits the probe, and no image path newly gets refused. Putting it first matches the documented "in the order it makes them" contract of `Artefacts`.

That shifts every index. `Artefacts::paths`, `made_` and `kept_` grow to `2 + kMostStages`, and I add the named indices `kProbe` and `kTemporary` so `rebuild` stops using a bare 0. In `runStages`, `firstOutput` becomes `kProbe + 1`, plus one more when the release is rebuilt. The old test `source < 0` no longer identifies the player's image, because source index 0 is now the probe. I replace it with an explicit `fromImage` flag, true only for stage 0 without a rebuild. Both the source path choice and the later `remove(source)` depend on it. Getting this wrong would feed the probe path to the decoder or delete the wrong artefact. The French output's `kept_` index is still `artefacts_.count - 1`, which stays correct.

After a failure, `checkImage` reopens the image and runs `checkImageCrc32` against `game_.signatures[releaseKind_].crc32`. That requires keeping the release as a `Release`, set in `findImage`. The verdict needs the stage's delta name, so I compute it once per stage and pass it both to `DeltaStage` and to the check. If the image cannot be opened, I print `printCannotRead`, which I also reuse in `printRebuildFailure`. If the checksum pass is interrupted, `interrupted_` must be set so the run reports the interruption and cleans up. The image is closed again afterwards.

On the console side I need `printDecoderMissing`, `printFolderWriteProtected`, `printCheckingImage`, `printImageVerdict` and `printCannotRead`. I also need the ô and ù code page constants for the French text.

The artefact test should pin the new order for both games and both releases: the probe first, then the temporary image, then the outputs. It should also check that a 245-character US path still yields probe and patched names, while the European one is still refused. I'd also like coverage of the stage source selection: a US run reads the image, and a European run reads the temporary image, not the probe.